At the end of a completed firmware update, when the record of the car's settings has to stay open, the window always gives the same generic "record stays" line. It does not say why the record stays open, so the installer cannot tell what is still unresolved. Each kept record should carry a line that gives its actual reason.

At the end of a completed write-back, `aggiornamento` builds the closing message. It appends `testoPassi(true)`. If `parteSoloAllaPropria()` is true, it adds `AggRecordRestaParziale` for every record it would otherwise close, and then keeps them all open. That boolean only covers one case: the ECU these settings are for took part of them before a break, and the one that took them whole was confirmed by the installer's Yes alone. There is now more than one reason a record can stay, such as partial table writes and an ECU just written whose serial is gone. A bool cannot carry which reason applies, so the text is always the same.

I am replacing the predicate with `recordRestaPerche()`, which returns an optional `TestoProprio`. When it is empty the records may close. When it is set, the reason and the decision come from one place, so the message cannot say something different from what the code does. `testoPassi` moves from a bool to `FinePassi`, because it now has three outcomes, and this site passes `FinePassi::Completata`.

A test should check three things. With no reason, the records close. With a reason, each record in `chiudere`, including a prepended `record_`, gets that exact text and stays open. The previous partial-only case still produces `AggRecordRestaParziale`.